The splash/about window's code is hard to follow because its members have names that say nothing or mislead. The picture is called `Image2`. The timer that closes the splash is called `previewTimer`, with a `PreviewTimerTick` handler, though nothing is previewed. The labels carry bare `lbl…` prefixes. The tip, saving and autorun wizard windows have the same problem. The request is to give these members names that say what they are for, without changing anything the window does: the same layout, the same about versus splash behaviour, and the same close timing.

Today `SplashWindow::Build` creates a borderless popup. It is topmost only when it is not the about box. It loads the "SPLASH" art into `Image2`, and if that fails it falls back to a 392×212 bitmap filled with a dark colour. It shapes the window region from that picture and adds the text labels. In about mode it shows `lblFullCopyright` and the "[Close]" link `lblClose`, which ends the modal loop, and it hides `lblCopyright`. `CloseAfter(ms)` arms `previewTimer`. Its tick, `PreviewTimerTick`, disables the timer, hides the window without activating anything, and then sets the flag that start-up waits for. The destructor also disables `previewTimer`.

The behaviour is fine; the problem is the naming. `previewTimer` implies some preview feature, but this timer only exists to close the splash after a delay. The saving window uses the same name for a timer that hides its notice. `Image2` suggests there is an `Image1` in this class, and there isn't. Anyone reading `Build` has to trace each member to learn its role. I want each name to state its job: the splash picture, the delayed-close timer, the short copyright line, the full copyright block, the close link, and the handler that closes the splash.

I could leave the names alone and add comments. But comments drift, and the names appear at every use: in the destructor, in `CloseAfter`, and in the lambdas. I would rather fix them at the source. I'm keeping the structure exactly as it is. The timer stays a member, the labels stay non-owning pointers into the form's children, and `about_` is untouched. That way the rename carries no risk of changing lifetime or ownership. While I'm in `Build` I'll rewrap the long `AddText` calls, but the arguments stay identical: positions, sizes, fonts, colours and strings.

The class declaration has to change in step: the bitmap, timer and three label pointers, plus the private handler's declaration. The lambdas bound in `Build` must point at the renamed handler, and the destructor must disable the renamed timer. Otherwise a pending tick could fire into a dead object. Before settling on the handler's name I should check that no base class or caller already uses it. I'll also search the project for the old member names in case anything outside this file reaches in. The same sweep covers the tip window, the saving window and the autorun wizard. Their generic names (`Label1`, `Check1`, `Command1`, `panels_`, literal control ids) get the same treatment. Where those windows have numeric control ids that other programs look controls up by, the values must not change, only how they are spelled in code.

A few edge cases need care. `CloseAfter` can be called with any delay, and the tick handler must still disable its own timer first so it runs once. The handler still checks `hwnd_` before hiding the window. The fallback picture path must still size the bitmap before it is used for the region and the image control. Otherwise the window shape breaks when the art resource is missing.

Since nothing should behave differently, the tests should pin down the current behaviour. In splash mode, the short copyright line is visible and the full copyright and close link are hidden. In about mode, the full copyright and the close link are visible, the short line is hidden, and clicking close ends the modal with 1. After `CloseAfter`, one tick hides the window, sets the start-up flag, and leaves the timer disabled. When the art is missing, the window is still 392×212. Destroying the window while a close is pending must not fire the handler.